The hardware-settings calls (SCSetHWSettings, GetSingleHWSetting, SetSingleHWSetting) return "no device" whenever a command exchange cannot start, whatever the real cause is. A caller who gets that code cannot tell an absent device from a present one that refused the request for some other reason. These calls should return the actual reason, consistent with the rest of the command API.

Each of these functions except SetSingleHWSetting first checks its arguments. A null data pointer with a nonzero count, or a null value pointer, gets kBadArgument. Then it builds an Exchange for its CommandId and, if ready() is false, returns kNoDevice. That hard-coded code covers every way an exchange can fail to become ready, so any other refusal is reported as a missing device. The Exchange is what decides it cannot proceed, so it is probably the right place to know why. I will have it report that reason through refusal() and return that value. I considered making each call site work out the cause again, for example by checking device readiness a second time. That would duplicate logic across every command, and the answer could change between the check and the exchange.

The same pattern is in the CAN control runner and in the date/time, log-count and serial-number entry points, so those change in the same way. After this, the `using maltor::kNoDevice` declarations in these files are no longer used and can go. Argument validation still runs before the exchange is built, so kBadArgument keeps priority. A test should force an exchange to refuse for a reason other than a missing device and check that each entry point passes that code through unchanged. It should also check that an absent device still yields the no-device code, which depends on what refusal() returns in that case.